The listing this output system produces has page-layout faults. A note is printed at once, so near the bottom of a page it can end up apart from the table it introduces. A note that draws a rule between two tables prints an extra rule line under the rule that already ends the table before it. A title or BY-line change in the middle of a page only inserts the heading inline, when it should start a new page headed by it. Separately, method and attribute ids are bare numbers, which are hard to read and are duplicated elsewhere.

Today `before_output` treats the two triggers differently. After a section end, it clears both flags and calls `listing_.new_page()`. After a heading change alone, it emits a blank line and `page_heading()` inline as a block, unless the page is empty. That inline heading is what breaks the layout. The comment I want is that the title lines and the BY line head a page. Both triggers should therefore clear their flags and start a new page the same way, and the heading then comes from the page start. That also makes the `page_empty` and empty-heading branches unnecessary here. I assume `new_page` does not emit a blank page when the current page is empty, but that needs a look in the listing code.

`print_text` writes the rendered note straight through `emit_block`. A note introduces what follows it, so it should be held and printed together with the next item. I plan to hand it to `listing_.hold(...)`, which probably keeps it pending until the next `print` places it on the same page as what comes after. Because of that hold, `end_step` has to call `listing_.release()` before `flush_partial()`. Otherwise a trailing note with nothing after it would be lost or carried into the next step. I also clear `by_line_` there, since BY-line state belongs to one step.

For the rule, `note` currently always emits indent plus `width` copies of the rule character. When the previous output was a table, that table's rendering already ends with a rule, so the result is two rule lines. I track a `table_last_` flag. `print_table` sets it, `print_text` clears it, and `begin_step` resets it. The note draws its own rule only when the flag is false. I considered comparing against the last printed line instead, but the listing is now made of items rather than raw lines, so a flag is simpler. The rule goes out as a `ListingItem` through `print`, like table blocks now do, and `note.text` is still set to the rule character so the recorded note is unchanged.

`print_table` switches from emitting `RenderedBlock` lines with a repeat count to moving each `ListingItem` of the rendered table into `listing_.print`. The renderer's output type has to match. That lives in the table rendering code and needs checking together with this change.

The numeric ids become named constants throughout: `kObjCreate`, `kObjColumn`, `kObjTitles`, `kObjMatrixTable`, `kObjOutputState` and the rest for methods. Attributes get names too: `kAttrPropertyName`/`kAttrPropertyValue` (311/287), `kAttrTitleLine`, `kAttrClearTitlesFrom`, `kAttrTextBody`, `kAttrName`, `kAttrLabel`, `kAttrCreated`, `kAttrAlignment`, `kAttrRuleChar` and `kAttrDataPass`. The procedure side already had some of these, along with `AttrList`, in its own header. They move into a shared attribute header so both sides use one definition. I use `kObjEndSection` where that header had `kObjEndHeading`, and add `kObjOutputState` for 431. Anything still referring to the old name has to be updated. In `call`, 388 dispatches to `matrix_table` whether or not the target is a matrix, and that stays as it is.

Tests should pin these behaviours. A rule note right after a table yields exactly one rule line, while a rule note after text still draws one. A text note followed by a table near a page end lands on the same page as the table. A title change mid-page starts a new page carrying the new heading. A note at the end of a step is still printed. A second step starts with `table_last_` false.